Today `pdf verify` says nothing about time-stamps. It does not tell whether a signature carries a valid signature time-stamp, what time that token proves, or which PAdES level (B-B, B-T, B-LT, B-LTA) the file reaches. A document time-stamp that no longer matches its revision also goes unflagged. Verify should report the time proven, the level, and any document time-stamp with its authority, and it should fail when a token's imprint is wrong. Without this, a user cannot confirm that long-term signing actually worked.

The header today only produces tokens. `requestTimestampToken` fetches one, and `addSignatureTimestamp` puts one into the signer's unsigned attributes. Nothing reads a token back. Verification needs two things. The first is to pull out the signature-time-stamp token from a CMS and the signature value it should cover. I return that as an optional, because most signatures have no token, and I give up unless there is exactly one signer. The second is to check a token the way a validator would. That means checking its signature and the signer's timeStamping usage, which I think `tokenSignatureProblem` already covers, so I can reuse it instead of writing a second check. It also means checking that the token's imprint equals the SHA-256 digest the caller expects, and, when trust files are given, that the token's signer chains to one of them. I return a `TokenCheck` struct rather than a plain Result. The report still wants the time and the TSA subject when the check fails, and `trusted` is optional so that "no anchors given" is not read as "untrusted".

Edge cases to handle: input that does not parse as a TSTInfo, a token whose signature is good but whose imprint is wrong, and the time formatted as "YYYY-MM-DD HH:MM:SSZ". `SignatureReport` needs new fields for the time-stamp time, the level, and the document time-stamp flag. The tests should cover the level reported for B-T, B-LT and B-LTA. They should also flip a byte after the signature's revision but inside the document time-stamp's revision, and expect the imprint failure.